The core names the kind of state it opens with a ready-made English string such as "Snes9x state, gzip". That wording cannot be translated, and it cannot be compared by its facts. The core should report the kind as structured facts: family, wrapping containers, core, profile and version. The window should then word them in the user's language.

This test file reads kept versions and compares each row against what a plain load of the same file says. ExpectAsLoaded keeps the loaded kind in a std::string, and the walk-through test expects ReadParty to report party.kind as the literal "Snes9x state". With the kind becoming a StateKind carrying a family, layers, a core, a profile and a version, the holder in ExpectAsLoaded turns into std::optional<StateKind>. It is optional because a file that fails to load has no kind to report, where before that was probably an empty string. The Snes9x expectation becomes StateKind{.family = Snes9x} with no layers. The uncompressed snapshot carries no gzip, so an empty layer list is the exact claim.

I compare whole structs rather than single fields here. The row and the load should agree on every fact, and equality on the struct pins that down. The rest of ExpectAsLoaded probably compares row.stateKind against kind and still needs a look. The English wording moves to the UI side, and its own tests cover that.